The plan analysis test suite still contains two cases built on Elmasri and Navathe's textbook schedules: one serializable and one with a conflict cycle. Neither schedule begins a transaction, so timestamp ordering runs nothing for them, and they only check the theory side of the report. That theory is not what this suite is about. These cases should leave the suite, so that it covers plans the timestamp-ordering run actually shapes, such as the Thomas write rule and abort cascades. The serializability and recoverability expectations they pin should not be lost in the process.

Two tests, SerializableScheduleWithoutBegins and ScheduleWithACycle, feed a single plan with no begins through ReportsOf. The first one's own comment admits that timestamp ordering executes nothing here. It expects empty timestamps and an empty executed list, then checks the conflict edges, the conflict and view orders, and the recoverability flags. The second checks only the theory fields: edges, the cycle 1, 2, 3, 1, an empty view order, and the recoverability flags. None of this depends on the timestamp-ordering behaviour the rest of the suite is built around.

These cases are testing the serializability and recoverability analysis, not the interaction of a plan with timestamp ordering. Keeping them here mixes two concerns. It also ties them to the plan-report plumbing: if it ever changes how plans without begins are reported, these tests break for reasons unrelated to what they assert. I am removing both from this file rather than trimming them to their theory fields. A trimmed version would still be a theory test sitting in the wrong place.

The risk is losing coverage. The specific expectations are worth keeping somewhere. For S1 that is the edges {1,2}, {3,1}, {3,2} and the order 3, 1, 2 for both conflict and view equivalence. For S2 it is the cycle and the fact that the schedule is not view-serializable. The S1 case also captures a subtle point: a schedule where nothing commits counts as recoverable but not cascadeless, because T2 reads Y from T3. I still need to check that the theory-level tests elsewhere in the project assert these textbook results, and add them there if they are missing. I should also look for any helper in this file, such as LabelsOf or the Pairs and Numbers aliases, that only these two tests used. From what I can see, the remaining tests here still use them.

After the removal, the Thomas write rule case is followed directly by the abort-cascade case. Every test left should involve transactions that begin and get timestamps. No new assertions are needed in this file.